Several map-load tests check less than they seem to, and carry many assertions that only repeat what other cases already pin down. The test for commands without effect would still pass if an opcode consumed the wrong number of operands. The collision test feeds the same bytes from the same source twice, so it cannot show which write landed or that the first source is kept. The blank-template test never looks at the second layer's far edge. I want each test trimmed to its own point and these cases made strict enough to catch real mistakes.

The no-effect test builds its opening commands with the script helpers (Ignored01, Unused04, Layer) and then appends a short raw sequence with an unknown opcode. The test relies on the interpreter skipping exactly the right number of operand bytes so it reaches the Return and Flow commands that follow. But if the interpreter skips one byte too few, it reads an operand byte as a command. Whether that breaks the run depends on what those helpers emit, which I would have to check. I would rather the test force the issue than depend on that.

So I'll write the whole no-effect prefix as explicit bytes and end each command's operands with a 0. A 0 read as a command would end the script. An off-by-one in any of them then stops the run early, and every later expectation (the music track, the calls, the flag jumps) fails. The bytes are 0x01 with six operand bytes, 0x04 with a pointer and two bytes, 0x10 for layer 0 with three bytes, and then the existing unknown 0x33 followed by 0x10 for layer 3. The comment should say why the last operand byte is chosen that way, so nobody later changes it to something harmless.

In the data-command test, both collision Metatiles calls read from kData. That makes the placed bytes identical whichever write wins, and it says nothing about which source is recorded. I'll point the second call at tilesAt. Then the expectation at offset 448 becomes the tiles bytes, which proves the second command overwrote the first. The check that collisionSource stays kData then actually shows the first source being kept. The edge case stays as before: the second call asks for two rows, and the second row would pass the table's end. collisionSize should still cap at 512 and collision.size() should stay 512. I'll reword the comment so the counted amounts of 256 and 1024 bytes are described correctly.

The blank-template test loops over both layers, checking map size, table size and image dimensions, and then samples only layer 0 at the origin. I'll drop the loop and keep a layerMap[1] size check. I'll keep the ASSERT on two images, moving it next to the pixel checks that depend on it. I'll add a pixel of layer 1 at (1008, 1008), expected to be the same solid colour. That single sample covers the second layer, the 1024-pixel extent and the per-cell tile placement together, and it replaces the width and height asserts. I'll also reorder the palette expectations so rows 0–1, rows 2–7 and the untouched row 8 read in sequence, with a comment saying so.

Elsewhere I'll remove assertions that restate things other cases probably already pin down. These are tileDataSize being 512, metatileSource, default palette row 1, tileSetType, layerMap sizes and image-count or width asserts in the world-map and map-zero tests. The same goes for the extra metatile and collision size checks in the no-header test. I still need to confirm each one is covered somewhere before cutting it. Where a pixel check already implies an image exists, an ASSERT on layerImages.size() isn't needed. The map-zero test keeps the layerMap, width0 and image-height checks that are its actual subject.

This is test-only work. No interpreter behaviour should change, and if a strengthened case fails, that is a real bug to look at, not something to relax the test for.